The plant composite keeps each branch and each axis segment spread over several parallel vectors with misspelled names, so every edit has to keep four or five lists in step by index. Cutting a segment can also make a composite delete itself, either from its parent or from the open scene, leaving `this` dangling for the caller. I want each branch and segment held as one record with readable fields, and removal that never frees the object doing the removing. The holder should finish the job instead. Behaviour, saved records and exports should stay the same.

Today FlowerObjectComposite describes branch i through the same index in m_children, m_childrenMat, m_childrenMatRot, m_childrenMatRelateveRot and childPositionLR. Segment j is spread the same way across m_childrenArongAxis, m_childrenMatArongAxis, m_childrenMatArongAxisZrot and childPositionLRAA. Helpers like branchMatrix(i), branchIndex, removeBranchAt and removeSegmentsFrom exist only to keep those lists aligned. Every insert, erase and rescale has to touch all of them. One missed erase silently misassigns every later matrix. The names also hide the meaning: the header only explains in prose which vectors describe a branch and which a segment, not which is the translation, which is the user's turn, and which is the orientation kept for re-fitting.

I'll replace them with two vectors of small structs. A segment record holds its node, placement, sideTurn and start fraction. A branch record holds its composite, attachment, turn, orientationOnAxis and position, plus a placement() that returns attachment times turn, which is exactly what branchMatrix computed. Index lookups become findBranch returning a pointer, const and non-const, which is null when no branch has the id. The repeated position scaling goes into one private rescalePositions. forEachPlacedChild still visits branches first with the flag false, then segments with true, so the draw and export order is unchanged.

The second problem is cutAtSegment(int, SceneRoot*). When the cut empties the composite, it removes itself from its parent or from the scene, so after a true result `this` may be gone. That makes every caller fragile. It also forces the model class to know about SceneRoot, which is why it is forward-declared here. I'll have cutAtSegment return a three-way result instead: nothing removed, removed, or removed and left without segments. The composite never deletes itself. A removePart entry point tries removeBranch and otherwise cuts at the segment. The scene side gets a removePart that walks the chain upward. While the result says the holder was emptied, it asks the emptied composite's parent to remove it. At a null parent it calls removePlant. This handles a cascade, where removing the emptied composite also empties its parent, without anyone touching freed memory. It depends on the parent link being right, and plantAlongStroke clears it for plants.

The record read and write helpers, writeCompositeChildren, readCompositeChildren and readComposite, no longer belong in this header. The class's work is being split by job into CompositeEdits.cpp, CompositeDrawing.cpp and CompositeRecord.cpp, so those helpers move to a CompositeRecord header. The RecordInput forward declaration goes with them. Saved files must keep the old headings such as "m_childrenMat" and "m_children". The scene code already keeps those strings as constants while its own storage becomes a list of plants. The composite's record code needs the same care, so the field renames must not leak into the text format.

Everything that reached into the old vectors needs updating: the scene's drawing, export and lookup, the mouse listener for composites (whose file name also gets corrected), and the tests. The header comments get reorganised into structural edits, lookups and queries, and the axis. drawHighlightBox moves next to the other draw calls.

Tests should pin segment starts as fractions of the growing axis, with placements at the old axis end, and that branch attachments follow reshaping while keeping their relative position. They should show that a branch shrinks with the axis but never grows. Records should round-trip byte-identically apart from ids. Removal needs cases for a branch, for a cut that leaves segments, and for a cut that empties a nested composite, to check the cascade removes it from its holder. The last case is a plant whose only segment is erased, which must leave the scene through removePlant.